The system settings window assembles a subject's display name by hand. The menu and the paper code each do the same job their own way, so the heading over the answer-time settings can drift from how the menu names the subject. The error prompt shown when saving times fails also passes its own default-button word, and other windows pass a different spelling of it. I want one shared way to name a subject and a consistent error prompt across windows. The settings file should also drop an include it no longer uses.

Today buildTimesFace looks up the subject titles and builds a Subject from the exam subject and its title. It then forms the heading name inline: the numeral, a space and the shown title when the subject has its own title, otherwise just the numeral. The paper code has an identical paperSubjectName helper, and the menu builds subject words and numerals through its own local helpers. Three copies of one rule is why the names can drift. Subject should own this. I'll call a single fullName on the Subject returned by fromNumber and let it apply the same rule, so the heading reads exactly as before. The empty-name check that falls back to the plain "答题时间设置" heading stays as it is. That fallback probably depends on fullName giving an empty string for a subject number that isn't valid, and I need to confirm that in Subject.

The failed-save prompt in saveTimes passes "No" as a final argument. CatalogueWindow and MenuWindow pass "NO" in their error prompts. The casing differs, and no error prompt seems to need anything other than the default, so I'll drop the argument everywhere and rely on PromptDialog's default. I still need to check that the default for a Single Error prompt behaves the same as those explicit words did. ShellCommands isn't used here any more, because the settings window is now reached through m_context.open, so its include goes. I'm also rewording the comment on the music switch. It should say that the switch offers music and does not report whether music is playing.

Tests should check that the times heading shows the numeral plus title for a titled subject and only the numeral for an untitled one. A failed save should still raise the error prompt.